Error messages about missing compiled or run SQL, and about nodes that cannot be found, name a versioned model by only the last part of its id. For model.pkg.name.v2 they say "v2" where they should say "name.v2". Messages should name nodes the way dbt selects them, so users can tell which model is meant.

In this file, `read_compiled_sql` builds its FILE_NOT_FOUND message from a local `last_part` helper, which takes a Python-level `rsplit(".", 1)` of the node id and keeps the final piece. The other file that reports missing SQL and unknown nodes has its own C++ `last_part` that does the same. For a versioned model the final piece is just the version, so the message loses the model's name. `project::node_name` already exists, and it keeps "name.v2" for versioned ids and the last part otherwise, which is the rule dbt uses for selection. I'll delete both `last_part` copies and call `node_name` on `pyx::str(e->id)`. This also lets the message be built as a plain C++ string, with no Python string arithmetic. I'll widen the comment on `node_name` to say messages use it too.

Tests should pin down both id shapes. A versioned model missing its compiled file should produce "Compiled SQL not found for name.v2". A plain model.pkg.name should still produce just "name". The "Node not found" and "Run SQL not found" messages in the other file need the same two checks.